The helpers that read or store the auto-design spacing and length factors take the whole program object. They only ever touch two fields of its program state. That hides what they depend on, and it makes them awkward to reuse or to check in isolation. The same pattern runs across other small helpers in the program. The wanted outcome is that each such helper asks only for the part it actually uses, so its reach is plain from its signature. The behaviour of the auto-factor, director-fill and default-design steps must stay exactly as it is.

Today `factorsOf` and `keepFactors` take a `Tvx` and reach through `tvx.state` to read or write `autoSpacingFactor` and `autoLengthFactor`. Nothing else in the object is touched. `setAutoFactors`, `fillDirectors` and `computeDefaultDesign` each pass the whole `tvx` in, even though they already read `tvx.state` directly for other values. The wide parameter makes every helper look as if it might touch the design, the commands or the screen.

I'm narrowing both helpers to `ProgramState&` and passing `tvx.state` at each of the five call sites. Both helpers live in an anonymous namespace, so no header or outside caller depends on them. The public entry points keep taking `Tvx&`, because they genuinely need `tvx.design` and `tvx.commands` as well. The same narrowing is going on elsewhere: `phaseAfterCommand`, `stepGraphColour` and `ready` now take `ProgramState`, and `canChangeFedElement` takes `Design`. Some of the drawing helpers move to a `Painter` plus state. I'm keeping this file in step with that style rather than introducing some other factors accessor on `Tvx`.

Order matters in `fillDirectors` and `computeDefaultDesign`. The factors are copied out, mutated by the inner call, then written back. That sequence is unchanged, so results should match exactly. There are no edge cases beyond that, since the logic is identical. A test should pin down that after `setAutoFactors`, `fillDirectors` and `computeDefaultDesign` the state's spacing and length factors hold the values the inner routines produced. It should also cover the case where `autoFactorTable` returns nothing, in which `setAutoFactors` leaves the state factors untouched.